Weight adaptation at the end of each interval is one of the hottest paths in the channel code. Today it sums the candidate errors only eight 16-bit slots at a time, even on machines that could take sixteen per instruction. It then picks the smallest of the eleven totals and applies the step with data-dependent branches. I want it faster on AVX2-capable x86 machines while the same binary still runs on machines without AVX2. The chosen index, its tie-breaking toward the lower index, and the clamped weight update must give exactly the same results as now.

Right now adaptWeights walks the interval in steps of LANE_COUNT, eight int16 lanes per 128-bit vector. For each step it loads the decoded errors and the five term histories and accumulates eleven magnitude sums: no change, plus each term subtracted and added. It keeps sixteen LaneSums, only eleven of which ever grow, and reduces them with laneTotals into sixteen uint16 totals. It then scans totals[1..10] with a strict less-than and ends in an if/else chain that decrements or increments one weight within -MAX_WEIGHT - 1 to MAX_WEIGHT. Both halves leave speed on the table. The accumulation never uses 256-bit registers, and the argmin loop is a serial chain of compares and branches whose outcome depends on audio data.

For the accumulation I plan to widen the vector types to sixteen lanes (32 bytes) and step by WIDE_COUNT. I will put target_clones("avx2", "default") on adaptWeights so the loader picks the AVX2 body where it exists and the plain one elsewhere. I prefer this to compiling the whole file with -mavx2, which would break older machines, and to hand-written intrinsics, which would need a second scalar path. The generic vector extensions already lower well to SSE in the default clone. Because WideLanes values would otherwise cross function boundaries, GCC warns under -Wpsabi about their ABI. I will force the helpers to always inline and silence that diagnostic for the file. Only eleven wide sums are needed, so the array shrinks to eleven. A small fold then adds the two 128-bit halves of each wide sum into a narrow LaneSums and pads the last five with zeros, so laneTotals is reused unchanged. The arithmetic is uint16 throughout, and the fold only regroups the same addends, so the totals come out identical to today's.

For the selection I will pack each total with its index into a 32-bit key, the total shifted left by four with the index in the low bits. Indices 0..10 fit in four bits, and a 16-bit total shifted by four fits easily in 32. The lanes past index 10 are forced to all ones so they can never win. The smallest key then carries the smallest total and, on equal totals, the lower index, which matches the current strict less-than. A min of the low and high halves followed by three shuffle-and-min rounds reduces eight lanes to one.

The weight update becomes branchless. The rule is that down means best is odd, up means best is nonzero and even, and the step is up while weight < MAX_WEIGHT minus down while weight >= -MAX_WEIGHT. When best is 0 both flags are zero, so pointing the reference at weights_[0] changes nothing. Those are the same conditions the current chain tests, so the reachable weight range stays as it is.

Some other things need a look. The loop now assumes ADAPT_INTERVAL is a multiple of sixteen rather than eight, so I need to check that constant. The errors_ and term buffers must also hold whole 32-byte reads at every slot, which I expect given the same total length. target_clones needs GCC with ifunc support, so the build flags and any non-x86 targets should be confirmed.

A test should compare adaptWeights against a plain scalar reference over random error and term data. It should cover exact ties between totals, the case where no change is best, and weights sitting at both clamps. Ideally it runs on both an AVX2 machine and one without AVX2, so both clones are exercised.